Help buttons in the inspectors, style editor, slices layer, export and drawing-setup controllers reach directly into the application's help trampoline. That ties reusable UI code to the app folder. These buttons should request help through the platform layer instead, while still opening the same help pages.

Today the regular-polygon controller's help action includes the app's VNQLHelpTrampoline header and calls sharedHelpTrampoline()->showHelpForIdentifier with "star". Other controllers do the same with "arc", "line", "the-text-tab" and similar identifiers. The geometry, export and grid controllers use the static showHelpItemNamedByApplicationDelegate. So code outside the application's own folder depends on an app class just to open a help page. I want it to go through pf::HelpManager in platform/ui instead. The program hands a handler to that manager, and the handler forwards to whichever trampoline is currently shared. A typed static call keeps each call site down to one line. Because the manager reaches the trampoline set at the time of the call, a trampoline installed later must be the one asked, not one captured at startup. The style component controller used to skip the call when no trampoline existed. It now calls the manager unconditionally, so the manager probably has to cope with there being no handler.

Every help action in these files has to switch over, including the slices layer and the export and grid controllers. The identifiers must stay exactly as they are. A test should check that a handler is registered and that a request for "export" opens export.html in the shared web window. It should then install a fresh trampoline and confirm that a request for "star" goes to it: the call returns false and the window stays on export.html.